The scheme data types (the port pair, the port list and the scheme group) and the XML settings class are being moved into their own named namespaces. The scheme pair types go under `channel`, next to the event codes and protocol constants, and the settings class goes under `core`. The damaged-scheme tests still use the bare, unqualified names, so they will stop building once the move lands. They need to build against the new homes with every expectation exactly as it is today. These tests guard how broken or odd scheme files are read, and they must keep doing so unchanged.

Today these tests build a `CXmlSettings`, call `ReadScheme` on hand-written or damaged XML, and compare groups and port lists against literal `std::vector<PortPair>` and `PortList` values. All of these names are written bare. That works only while the types can be found without qualification, which is probably because they currently sit in the global namespace or are otherwise visible to the test code. After the reorganisation, `PortPair`, `PortList` and `SchemeGroup` live in `channel`, and `CXmlSettings` lives in `core`. Every bare use becomes a lookup failure. Nothing about the behaviour is wrong. The tests simply stop compiling.

There are two ways to fix it. I could add using-declarations or a `using namespace` at the top of the test file and leave the bodies alone. Or I could write the qualified names at each use. The neighbouring code settles the choice. The shared helper `ExpectListsMatchGroups` is getting `const core::CXmlSettings&` and `channel::PortList`. The scheme-file tests spell out `channel::SchemeGroup` and `core::CXmlSettings`. `CCheckSummary` now writes `channel::PortPair`, `channel::PROTOCOL_TCP` and `channel::EventCodeText`. Writing the qualified names here too keeps the test files consistent with each other. It also makes it plain, at each use, which layer a type belongs to. That is the point of the move in the first place, so I want to avoid hiding it behind a blanket using-directive. This file already relies on `using namespace testsupport` style helpers such as `TempFolder`, `WriteBytes` and `StreamCapture`. Those I leave alone.

The edits themselves are mechanical. `CXmlSettings settings;` becomes `core::CXmlSettings settings;` in each test and in the `ExpectWholeFileRefused` helper. Each `std::vector<PortPair>{...}` and `PortList{...}` literal gains its `channel::` prefix. The local `const PortList& udp` and `std::vector<PortPair> pairs` in the UDP-pairs test are qualified the same way. The expected values stay inside the extra parentheses. Without them, the commas in the brace lists would split the `EXPECT_EQ` macro arguments. A couple of lines, the four-pair UDP expectation and the TCP pairs with 65535, grow too long once qualified. I wrap those onto a second line rather than change what they say.

Nothing else in this file moves. The XML bodies are untouched, and so are the expected numbers: the low-bit truncation to 80, 4464, 65535 and 253, the {5011, 0} placeholder pairs, and the ordering. The attached failure messages stay too, such as "the pair whose clPort is bad is not half-added" and "a dropped group leaves no ports behind". The same goes for the `EGeneric` expectation in the whole-file-refused helper and the huge-file size checks. These tests exist to pin down how damaged input is read. Any change to a value here would be a behaviour change hidden inside a rename, and I do not want that.

Other code has to follow along, though not in this file. That includes the settings test helper, the scheme-file tests, and `CCheckSummary` with its header include moving from `engine/EventCodes.h` to `channel/EventCodes.h`. Whatever headers this test file includes probably still resolve, but that needs a look once the move is complete. It also matters that `IsUdpClientPort`, `TcpPorts`, `UdpPorts` and `IpPorts` keep their signatures apart from the namespaced return types.

For verification, the test bodies themselves are the check. They should compile against the namespaced types and pass with identical assertions. No new test is needed, because the point is that the reading behaviour is unchanged. The existing expectations on partial loads, dropped groups, stray content and numbers beyond sixteen bits are exactly what should keep holding.